Two problems in the verdict and reading texts. When a verdict line is flagged for a closer look and has a p-value, its closing remark starts with broken bytes instead of clean Polish text, so users see a garbled character before "warto przyjrzeć się bliżej". Also, the reading's judgement of whether independent bidding points to something only considers the collisions test. A low probability for competitive areas is ignored, even though it is equally a sign of too few meetings between bidders. Both should read correctly and consistently.

In TekstWierszaWerdyktu the flagged tail is built as kZnakUwagi + 2. The intent is to skip the leading "▲ " of "▲ warto przyjrzeć się bliżej". But "▲" is three bytes in UTF-8, so advancing by two bytes lands inside the character and leaves a stray continuation byte and the space in the output. The line's prefix also repeats the triangle as its own literal, "▲ ". I will separate the mark from the words. kZnak becomes the bare triangle, and kZnakUwagi holds only the phrase. Then the prefix is kZnak plus a space, and the tail uses kZnakUwagi whole. Computing the correct byte offset would also work, but it stays fragile if the text changes. Splitting the constants removes the pointer arithmetic and the duplicated literal. Anything else that prints kZnakUwagi and counts on the triangle being inside it still needs a look.

In TekstOdczytu, niezalezni_wskazuja is currently pk && pk->p < kProgUwagi. The competitive-areas result po is declared only inside its if-initializer, so it cannot be consulted afterwards. I will declare po next to pk as an optional that stays empty unless w.Niezalezni holds, assign it there, and test either count against kProgUwagi. When the independent model did not run, both optionals stay empty and the flag stays false as before. If PDoOceny yields nothing for the areas, po is empty and only pk decides, which matches today's behaviour.

A test should check two things. First, a flagged line with a nonempty PPelne ends exactly in "— warto przyjrzeć się bliżej" and starts with "▲ ", with valid UTF-8 throughout. Second, data whose competitive-areas p is below kProgUwagi but whose collisions p is not changes the later wording that depends on niezalezni_wskazuja.